The timing tool still unloads its windows at exit through the form class's own static call, and it fills the evaluation columns with the old interpretation helper. The shared test code has moved on from both. The tool should build and behave as the other window tests do, and it should still close every loaded window before it exits.

Today, before returning, main ends by calling Form::unloadAll. fill() builds each seeded row's four evaluation columns with interpretationText for each scale and score. The other tests now unload through a free helper that comes from the tests/support/loadedwindows.h header, and they expect result texts from interpretationSentence. I take it the old names are on their way out, so this file should follow rather than keep its own path. Sharing the helper the fixtures use keeps "unload everything" defined in one place, instead of this tool quietly depending on a static that may later disappear.

The change is mostly mechanical. I need to add the include, switch the exit call to unloadAllWindows, and switch the interpretation call inside fill(). The exit status must stay as it is: return over ? 1 : 0 after the flush of out(). The seeded rows should keep carrying the same text the result window produces for the same scale and score. That matters so that timings measured against the database reflect realistic data. Running the tool once to check it still builds, fills and exits cleanly is enough of a check here.